The picture check treats every decode with any logged complaint as damaged, and it keeps only the first complaint as a single string. That is too blunt. Some pictures draw a harmless warning from the decoder but still show whole, and those should be accepted. Others come out looking complete even though the decoder invented their pixels, and those must be refused. For JPEGs, Qt passes on only the first warning, so anything serious that follows a harmless first one is lost. The check should report the kinds of warning the decoder gave and reach the same verdict whether it reads a file or a byte range.

Today the check installs a message handler that copies only the first Qt log message into a `complaint` string. The test for damaged pictures checks whether that string is empty. Any decode that logs anything is marked Damaged, so there is no way to accept a picture that draws a benign grumble or to refuse one whose rows were filled in by the reader. Qt's JPEG reader also stops after the first libjpeg warning, so a harmless first message can hide a later one that matters.

The checker now gathers the messages into a list, capped so that a decoder complaining at every row stays bounded, and sorts them into kinds. For a JPEG that drew a complaint, it scans the file for libjpeg-turbo's full account instead. For BMPs it also looks at whether the data leaves rows out. So the result carries `warnings.kinds` rather than a single string. In this test file, the existing damaged-picture test has to compare `warnings.kinds.empty()` against the damaged flag instead of `complaint.empty()`.

The tests should pin down each oddity: its verdict from `ok()`, the fact that it decodes, and its exact ordered list of warning kinds. Each oddity should go through both the file entry point and `checkPictureRange`, using a buffer padded on both sides so that offsets are exercised. The oddities are built on the spot from generated pictures, so no binary fixtures are needed. The cases that need the whole JPEG account get their own test, split off by `wholeAccount`, because the Windows build lacks that account and can skip or disable just that group.